When an ini file holds a section [x] with a key "y:" and also a section [x:y], storing it places that key under [x:y]. There it would have an empty name, so the file reads back differently. Keys like this should keep their original section and survive a store and reload.

_owner picks the section a key is written under. It takes the longest section name that, followed by ':', begins the key. For the key "x:y:" with sections "x" and "x:y", the name "x:y" matches and the character after it is ':'. So the key goes under [x:y] and its remaining name is empty. No line can hold an empty key, so the store writes something that does not read back as "x:y:". The key belongs under [x] as "y:". I'll add one more condition: the byte after the ':' must not be the terminator. That way a section only owns a key if something of a name is left after it.

This keeps the longest-match rule for every real case, and "x:y:k" still lies under "x:y". Order in the file should not matter. Tests should load and store both "[x] y:=1 [x:y] k=v" and the reverse order, and expect the file to come back unchanged. The round-trip fuzz helper probably needs to treat a key ending in ':' as not plain, because under "x:" it would still be empty.